Every benchmark program carries its own copy of the same small statistics helpers: a median of the timing runs and a peak-memory reading. The copies have drifted. Some report in kilobytes, some in megabytes, and one averages the two middle values for an even number of runs while the others do not. The benchmarks should all share one definition, so their figures are computed the same way and a fix lands everywhere at once.

In this still-capture benchmark, `median` sorts a copy of the times and returns the element at `size() / 2`. `peakKilobytes` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` as is. That is why `<sys/resource.h>` is included. Other benchmarks repeat the same helpers with variations: `peakMegabytes` or `peakMemoryMb` divide by 1024, the viewer copy uses `nth_element`, and the send benchmark averages the middle pair for even counts. I will put one `median` and one `peakKilobytes` in a shared benchmark header. Each benchmark includes that header and deletes its local copies along with the `<sys/resource.h>` include. Call sites that print megabytes become `peakKilobytes() / 1024`, so one source of truth remains and the unit is explicit at the call site.

One wrinkle is the `Timing` struct in the study-list benchmark. It has its own `median()` member, which hides the free function, so the member has to call `::median(ms)`. The even-count behaviour needs a deliberate choice. Whichever form the shared helper takes, the send benchmark's reported medians may shift slightly for even round counts. An empty vector stays undefined, as it is now. All benchmark targets must still build, which probably means checking the include path to the shared header. A small check should pin down the median for odd and even sizes.